The ordered-input check on the pool runs on the calling thread for every slice up to 64 MiB. So on machines with more memory channels than one core can use, mid-sized presorted inputs lose the wall-time gain of a shared scan. Slices that reach the pool should have their scan shared among the workers whenever more than one worker exists. The test harness should stop depending on the old cutoff.

At present, sort_on_pool scans for presorted input on the calling thread when the slice is at most presorted_sequential_max long or the pool has one worker. The constant's own comment says the measurements came from 2 vCPUs sharing one memory bandwidth, and that setup cannot show the gain more channels would bring. I am dropping the length condition and the constant with it. The pool then shares the scan whenever it has more than one worker, and a single worker still scans on the caller to spare the hand-over. The presorted_parallel_stretch comment has to change too. The shortest slice the workers now scan is just above pool_sort_sequential_max, which gives 8 workers a stretch each, not 128.

The fuzz/test file sizes its pool layout from pool_sort_sequential_max and asserts that pool_length_max exceeds presorted_sequential_max, so the scan on the workers would be reached. With the constant gone, that static_assert has to go, and so does the header comment about passing it. Any doubled length past pool_length_min now reaches the workers' scan. Tests should cover presorted and reversed slices just above pool_sort_sequential_max on several workers, plus the one-worker path.